When a camera pushes plate results faster than the live page can display them, the page keeps drawing results and stops handling its other messages. Stopping or closing the connection can then stall. Also, a result that was still queued when the connection closed turns the trigger button back on, although no camera is connected. Each message should handle only the results already waiting, and a closed connection should leave the trigger button disabled.

Today DrainResults loops until m_pending is empty. It pops one item under m_pendingLock and shows it with OnPlateResult, then goes back for the next. The camera thread keeps appending while the UI thread draws. If the camera produces results faster than OnPlateResult renders them, the loop never finds the queue empty, and the UI thread never returns to the message loop. A stop request or a timer then waits behind an endless stream. I swap the whole deque out under the lock and show that batch. Each push already posts its own message, so results that arrive during the batch get handled on a later pass and are not lost. Swapping is also cheaper than popping one item per lock. I considered capping the count per call, but that needs a number I have no basis for and a re-post to pick up the rest.

Because a batch can outlive the connection, OnPlateResult may run after the handle has closed. It currently re-enables IDC_LIVE_TRIGGER without checking the handle. I guard that with m_nHandle > 0 so the button stays off. Tests should check that a stop sent while results are streaming completes promptly, and that the trigger button stays disabled after a close even when queued results are drawn afterwards.